The bill-cancel screen shows the wrong or clipped captions. Its discount box should read "Disc." but gets "DISCOUNT" or "DIS. % " from the discount setting, and that caption comes back after every total recalculation. The F10/F9 hint labels and "Sample From" need their proper wording, and longer captions are cut off because their labels are sized for the original text. Every caption should show in full, and a longer one should not move away from the field it labels.

Right now formActivate always sets LBLDIS_C from settings().D_DIS_PER, picking "DISCOUNT" or "DIS. % ", and a screen has no way to choose its own. The cancel screen's constructor sets Label16 and Label4 by hand with findChild. Per-screen label captions already go through profile.captions in applyProfileAfterLoad, which only calls setText and never resizes. So any caption longer than the designed label gets clipped. I'll move the cancel screen's captions into its profile and give the profile a discount caption, which wins whenever it is non-empty. grid->SUNCAL may rewrite the discount caption, probably, so BillScreen::SUNCAL sets it again after a successful calculation. I'm not certain what the grid touches, so re-applying it is the cheap, sure way.

For clipped labels, I'll measure each caption with fontMetrics().horizontalAdvance plus a few pixels of slack. If the label is narrower, I widen it leftwards and keep its right edge, since these captions sit just left of their fields. The left edge is clamped at 0 so it can't go negative. The fix only widens, so short captions leave the geometry alone. The test opens rm, loads a bill, then checks LBLDIS_C, Label23, Label24 and Label16. Each needs the expected text and a width at least the text's advance.